Each transition's facts live in several hand-kept places. The class table lists the actor classes in its own order. The registrar keeps a separate table of names and capability flags. The asset hard-codes that only the colour transition saves a ColorChoice, and it picks actor classes from yet another per-index array. Adding or reordering a transition means editing all of these in step, and a slip would go unnoticed. I want one description per transition that the class table, the registrar and the asset all read. The saved media format and the actors made must not change.

Today the asset decides everything about media by comparing `f.transitionIndex` with `kColorTransition`. `SaveMedia` writes the ColorChoice as four big-endian bytes (through `SwapBytes32`) only in that case. `LoadMedia` reads four bytes back under the same test, and `QueryMediaSize` answers 4 or 0 the same way. `MakeActor` first rejects an index that `IsTransitionIndex` refuses, then creates the class at `kActorClassByIndex[index]`. It hands the actor a pointer to `colorChoice` only for the colour index, and `cpuFeatures` always.

The root problem is that these are parallel tables keyed by index. Meanwhile the class table keeps its own order, "0, 1, 2, 5, 3, 4" as its comment says, and the registrar has a separate six-row table. Nothing ties them together except care. The new shared transition table gives one row per transition with its class id, size, init and terminate functions, ops, interfaces, capability flags, and a media kind. The asset should ask that row rather than keep its own knowledge.

I could keep the `kColorTransition` comparison and only swap the class-id lookup. But then "this transition carries a ColorChoice" would still be a fact spelled in the asset, not in the row. A second transition with colour media would silently save nothing. So I test `media == kColorMedia` on the row. I put that test in a small `HasColorMedia` helper so the three media functions share it. `MakeActor` looks the row up once, uses its `classId` for `CreateInstance`, and checks its `media` for the ColorChoice property.

The rows are stored in class-table order, not index order. That means I cannot index the table by `transitionIndex`; `TransitionOfIndex` searches it and returns null for a value that names no transition. That null is the edge case to keep right. For `MakeActor` it must still mean `kNoInterface`, as the old `IsTransitionIndex` check did. For the media functions, null means no colour media: save writes nothing, load reads nothing, and the size is 0. That matches what an out-of-range index got before, since it never equalled `kColorTransition`. The table's static assertion that every index from 0 to count minus 1 has a row means a valid index always finds one. That is also what lets the registrar dereference the lookup without a check.

Elsewhere, the class table is now built from the same rows, and the registrar drops its private table and walks indices through the lookup. The asset file needs the new header. `kActorClassByIndex`, `IsTransitionIndex` and `kColorTransition` may end up with no users. I still need to check whether anything else depends on them before deciding whether they stay.

Tests should pin the observable behaviour. `QueryMediaSize` should report 4 for the colour transition and 0 for every other index and for an invalid one. A save and load round trip of the colour transition should restore the same ColorChoice, and the saved bytes should be the four big-endian bytes. Other transitions should write and read nothing. `MakeActor` should create, for each index, the class whose id the row names. The ColorChoice property should be set only where the media is colour, and an invalid index should return `kNoInterface`. A check that the registered entries keep their names, display names and capability flags in index order would also catch any drift from the old registrar table.